In the map report's target table, the "its mean reaches it on" column is not held to the same standard as the other columns. For the land it is read off the map's group running degree days only when there is exactly one group, and otherwise passed as -1. For blocks, nothing pins it down. The report also builds its block map by its own route, separate from the one the command line's --blocks output uses. I want the mean's date for the land and for each block to come from the same block figures as everything else. It should show up correctly in the report, and a test should hold it.

Right now the report assembles a block_map in reportBlockMap. It points into the land_map's degree day, irradiation, shadow and tilt bands, the monthly bands over the season, the whole edge months, and the latitude, longitude and elevation. It returns an empty map, with width 0, when a band is missing. The parcel side needs the same thing for the --blocks figures, so there are two builders that can drift apart. I will drop reportBlockMap from the report and its header and call blockMapOf from parcel/parcelMap.h instead. That function reports failure through a bool and a reason string, which fits prepare better than testing width for 0. prepare still falls back to the same refusal text when the map lacks the bands.

The land's row in targetSection reads the mean's day straight from m.group_days, and only when there is one group. Otherwise it passes -1. That is a second path to the same quantity, and it sits apart from block_figures::target_day_of_mean. I will take the land's row from cells.land.target_day_of_mean, the figure prepare already computes over a one-block map of every cell. Then land and blocks are worked out the same way. While there, I will widen the date columns a little and narrow the label column so the four headings fit.

The mean's date only means something when computeMap kept each block's running degree days, which map_wants asks for through groups and group_count. So the test helper computeHill gets an optional cell-to-block vector. From it the helper sets wants.groups and takes the largest block number as group_count. The block numbers are probably 1-based, with 0 for cells outside any block, so the maximum is the count, though I should check how computeMap treats group 0. placeBlocks also switches to blockMapOf and asserts on its result and reason instead of checking width.

The existing test EachBlocksTargetDaysAreItsCellsDays first has to learn the cells, since blockCells needs the map's grid. Only then can it recompute the hill with those cells as groups and place the blocks again on the new map. Both passes use the same outline and grid, so the cells come out the same. I copy them out before the second placeBlocks overwrites b.

The test should pin down where the mean's date may fall without recomputing it. It must not be negative. If it is set, it must not come before the block's first cell day. If every cell reaches the target (the last sorted day is under 999), it must be set and must not be later than that last day. A mean of degree days that every cell reaches cannot miss, and it cannot arrive before the earliest cell. Beyond that, the block's row must now hold the mean's date first, followed by the half-area date, the share and the first date, the dates rendered by targetDateText for 2025.

Outside the report, the command line's help for --blocks should say that the figures now include the Winkler region and, with --target, the date each block's mean reaches it. Other callers of reportBlockMap, if there are any, still need a look before I remove it.